The evaluator follows a variable's value through a module and trusts what it finds, even when other code may change that name in ways it never tracks. This happens when the name is declared a second time in another #If branch, when it is also a control on the form, or when it is used in statements the parser does not understand. In those cases the answer can be wrong and still look certain. The evaluator should refuse instead, naming the other line. Separately, a name thought to be BASIC's own that the module sets or uses as a control should say so, rather than claim it was "declared".

Right now `lookup` finds the binding in `m_env` and the declaration through `declarationOf`, then acts on them. Nothing checks whether the name also appears elsewhere in a form the evaluator cannot follow. `requireBuiltin` does refuse when a part of a dotted name matches `m.declaration(...)`. However, it always says "is declared in this module". Once the module's declaration lookup also counts names that are only set, only controls, or only used in ways the parser cannot tell, that wording would be false.

The parser side is gaining a role for every token: Read, Called, Passed, Assigned, Declared, Control, Member, Keyword, or Unknown for anything it did not model. It is also gaining `Module::unfollowedUse`, which returns the first occurrence of a key in a token range whose role a reader cannot follow. Members and keywords are skipped, and a Declared token counts as followed only at `declaredAt`. I will build on that with `requireAccounted`, called from `lookup` right after the declaration is resolved, so every path that reads a name goes through it. I prefer this to widening the old builtin-word list or checking only `m_changes`. A list of changes cannot see controls, a second declaration in a branch that is left out, or statements the parser skipped. The per-token roles can.

The scope decides which tokens to scan. For a procedure's own variable, I scan only that procedure's `tokenBegin`/`tokenEnd`, which include its #If parts that are left out. For a module variable, I scan every procedure that does not have a local of that key, plus the code outside any procedure, whose name is empty. `declaredAt` is the declaration's token, or -1 when there is no declaration, so every Declared occurrence then counts as unfollowed. The scan walks ranges of tokens, so I cache the result in `m_accounted` under the key plus the procedure index, or -1 for module scope. That makes `requireAccounted` non-const, and the Evaluator header needs the member and the declaration.

The message depends on the role found at the offending token. Declared gives "declared more than once (lines …)", using the declaration's line when there is one. Control says it is also a control of the form. Anything else says it is used in a way the program does not follow. The switch has no breaks, so it relies on `Tokens::refuse` not returning; that is probably the case, but I should confirm it. `requireBuiltin` then splits its message. A Declared role keeps the old text, and any other role uses `declared->kind` and the line to say why the name may not be BASIC's own.

Tests should pin down these cases:
- A name declared in both branches of an #If is refused with both line numbers.
- A form control read as a variable is refused.
- A local that shadows a module variable does not trip the module-level check inside its procedure.
- A type suffix (s vs s$) still matches the same name.
- Member access after a dot is ignored.
- A builtin name the module only assigns gets the new "may not be BASIC's own" wording.
- A plain declared-then-read variable still evaluates.